When the application crashes with SIGSEGV or SIGABRT, the crash log is not dependable. The handler does heavy work inside the signal, such as string formatting, pattern matching, demangling and taking the logging lock, so a crash that happens while logging can hang instead of leaving a record. A crash should always produce one timestamped `logFatal….txt` in the task's log folder. That file should hold the messages logged so far, a "crashed" marker and a back-trace between rules of asterisks. The process should still die with the original signal, and the next message should start a fresh `log.txt`.

The log manager installs `sigcrash` for SIGSEGV and SIGABRT. The crash path probably builds Qt strings, including a 105-asterisk rule, and possibly runs a regular expression and `abi::__cxa_demangle` over the back-trace. None of that is allowed inside a signal handler. If the crash happens while another thread holds the logging mutex, the handler can deadlock, and `localtime` has the same risk. My plan is to move all preparation into the constructor: copy the log directory and `log.txt` path into fixed buffers, record the UTC offset, and call `backtrace` once so the unwinder is already loaded. The handler itself then uses only raw `write`, `open`, `rename`, `clock_gettime` and the back-trace of frames, and it computes the civil date by hand. I am giving up demangling, because it allocates, so the back-trace stays raw.

The test has to cover the whole path without killing the test runner. I `fork` after `start()` and after one `qWarning`, and only the child raises SIGSEGV. The parent checks with `waitpid` that the child was terminated by SIGSEGV, which proves the handler re-raises rather than exiting normally.

In `cnt_net/cnt_log_app` there must be exactly one file matching `logFatal*.txt`. Its name must follow the date, time and milliseconds pattern. It must contain "before the crash", which shows the existing log was carried over, along with "] crashed!!!\n" and the asterisk rule. After trimming, it must end with that rule.

Because the frames are not demangled, I check for "test_monitor(". Raw back-trace lines probably print the binary name followed by a parenthesis. Finally, `logPath()` must no longer exist, so the next message starts a new log. The test needs `<sys/wait.h>`, `<unistd.h>` and `<QRegularExpression>`.